Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter yields noisy, unrelated diffs. The code should be brought back to the formatter's exact output with no change in behaviour, so that later changes stay easy to review.

In this file, `unwrapped` packs its period check and the subtraction of `lroundf(delta / period) * period` onto one long line, past the column limit. In `matchWorldTransform`, the comparison that sets `positionsMoved` is split after the `!=`, even though both `hashFloats` calls fit on a single continuation line. The fix is to reflow exactly as the formatter would. The if-body moves to its own indented line without braces, and the two hash calls join one line after `positionsMoved =`.

I am not changing any tokens, conditions or arguments, so the wrapping comparison, the `period > 0.0f` guard and the hashed ranges stay as they are. The same reflow probably belongs in the neighbouring matching, transform-blend and test files in the same pass, so one formatter run over the project comes out clean. No new test is needed. The existing frame-matching and transform-blend tests should pass unchanged, and a formatter check should report nothing.